When a panel is drawn into a multisampled framebuffer, the one-pass volume stack renderer gets opaque edges wrong. Take a line lying on or just inside a volume's front face. Where that line covers only some of a pixel's samples, the ray through the stack does not stop at the line's depth for those samples, and the volume paints over the line. Antialiased lines turn blue, or lose most of their colour, in exactly the places where drawing the polygons one by one shows them clearly. The one-pass path should match the polygon-by-polygon path at such edges in a multisampled frame, as it already does in a single-sampled one.

Right now drawPanel makes a depth-only copy of the opaque geometry through beginDepthCopy. That always binds R.depth as an ordinary 2D GL_DEPTH_COMPONENT32F texture via bindPanelTarget. The stack shader then does one texelFetch per fragment from uDepthBuffer, converts it to eye distance, and clamps far to it. So every fragment gets a single opaque depth. The polygon-by-polygon path depth-tests each sample on its own. At a pixel where an opaque line covers only some samples, the one copied depth does not reproduce the per-sample stopping points those polygons would get. The line's samples end up with volume colour in front of them, and after the resolve the red is washed out.

My fix is to make the depth copy carry the same number of samples as the frame it stands for. That way an edge covers the same samples in both. In drawPanel I read GL_SAMPLES from the currently bound outer framebuffer and cap it at 8, because the shader keeps its sorted stops in a fixed array of eight. I pass the count to beginDepthCopy. When samples > 1, R.depth becomes a GL_TEXTURE_2D_MULTISAMPLE texture with fixed sample locations, attached as depth with no draw buffer. It is rebuilt only when the size or sample count changes. PanelTarget gains a samples field so that change can be detected. Going back to a single-sampled frame needs care: a texture object that was given multisample storage cannot be rebound as GL_TEXTURE_2D. So I delete it, generate a fresh one, zero the recorded size and samples, and then let bindPanelTarget proceed as before.

The shader side needs a sampler2DMS, which can't share a unit with the existing sampler2D. I give uDepthSamples texture unit 4 in linkProgram and record uSampleCount's location in ProgramInfo. At draw time the depth texture is bound to unit 4 as a multisample target when samples > 1, otherwise to unit 2 as before. uSampleCount gets the count only when depthLimit is on and samples > 1, and 0 otherwise, so the single-sample branch keeps the old behaviour.

One alternative is a cheaper fix inside the shader, such as taking the nearest or the farthest sample depth. Neither is right. Nearest stops every sample at the line, which loses volume colour on the uncovered samples. Farthest reproduces the current failure. Running the shader per sample would multiply the whole march cost. Instead the ray marches once to the farthest of the sorted sample depths. As it passes each stop, it snapshots the colour and opacity accumulated so far. Samples whose stops are never passed take the final values. The result is averaged over nStops. This is a per-fragment coverage average, and it should match what the resolve of the per-sample polygon path produces.

Edge cases to keep in mind. The outer framebuffer may report 0 or 1 samples; both go down the old single-sample path. More than 8 samples are clamped, so the copy then has fewer samples than the frame and will probably be only an approximation. A failed multisample FBO leaves depthLimit false, as a failed plain copy already does. The early break at opacity above 0.999 leaves later stops unpassed, and that is fine because they take the final, saturated values.

The test should render into a 4-sample framebuffer a dense blue stack with white lines on z = 0.499, just inside its front face. It should draw once polygon by polygon and once in one pass, resolve both, and count line pixels whose red is at least 96 in the former. It should require more than 100 such pixels, and none that lose more than half their red in the one pass. It should also check that renderStacksDrawn reports exactly one stack, so the one-pass path is really exercised.